The texts of the ISDN page depend on which step last wrote them. Switching the gateway model gives the second port's group caption a trailing " :" in English. It also labels the port heads "BRI 1" and "BRI 2". A language change instead gives a caption without the colon and heads "BRI1 (NT)" and "BRI2 (TE)". The same model and language should always show the same text, whichever happened last. The label pass's wording is the correct one. The kept label dumps should then stay stable whatever order the steps run in.

Two code paths on the ISDN page write the same captions. In setModelLayoutIsdn, model 0 sets gbIsdn2's title from entry 743 with the fallback "ISDN BRI 2 port settings :". The other models use entry 871, "ISDN BRI port settings". The same function also sets the port heads. For model 0 it writes entry 935 plus " 1" and " 2", with a blank. For the one-port models it writes the bare entry into lbIsdnBri1. The label pass writes these texts too. setLabelsIsdn3 sets gbIsdn2 from 743 or 871, and the 743 fallback there has no colon. setLabelsIsdnMonitoring sets the heads to entry 935 plus "1 (NT)" and "2 (TE)", with no blank. So a model change after the label pass leaves different English text than the pass itself, and the heads lose their NT/TE marks.

The cause is plain duplication. Each place has its own copy of the strings, and the copies have drifted apart. Fixing only the literals in setModelLayoutIsdn would work today, but the two copies could drift again. I would rather have one function per caption group and call it from both paths. That way both paths cannot write different text. The PortModesPage already needs the same treatment for gbPortModes1–3 and rbRouteIn2, so the pattern matches there. I'll add setIsdnPort2Caption for gbIsdn2 and setIsdnPortHeads for lbIsdnBri1 and lbIsdnBri2. Both take the labels table and the model. The model-layout path passes the table it already has and its model argument. The label-pass path passes gatewayModel. I keep the label pass's wording as the right one: no colon on the 743 fallback, and no blank before "1 (NT)" and "2 (TE)".

setLabelsIsdn3 still has to build the cbIsdnTEmode items per model: four items for model 0, just point-to-point and point-to-multipoint otherwise. So only the caption moves out of that if/else. I call the helper once before the branch, which reads more simply than calling it in both arms.

On edge cases: with one port, lbIsdnBri2 is hidden, and the helper should leave its text alone rather than clear it. That matches what both old paths did for the other models. The model-layout branch for models other than 0 also covers whatever model values reach the else arm, and the helper treats every non-zero model as the one-port caption. That matches the old 871 branch. gbIsdn1's title is written only by the label pass, so it needs no helper. Its fallback keeps its colon, and I leave it as it is.

The header needs the two private declarations next to setModelLayoutIsdn. While I'm in the file I'll let the formatter tidy the include order and wrap a few long lines. Those edits change no behaviour: the QHBoxLayout include, the lbInAliveSmsHint line, the spin-box list, and the ternary in isdnToRecord.

A test should pin down that order does not matter. Run the label pass, then switch the model to 0 and to a one-port model. After each switch, compare gbIsdn2's title and lbIsdnBri1/lbIsdnBri2's text with what the label pass alone produces for that model, both with an empty table and with a tagged table. The label dump tests should cover this. Their golden files can check that the English heads read "BRI1 (NT)" and "BRI2 (TE)", and that the port-2 caption has no trailing colon.